When a guide project is opened in the main window and every editor is OKed without edits, two editors still refuse. The watershed wizard wants a subbasin's elevation and precipitation zone when no design storm is run. The detention dialog wants a description method and initial-condition type under the Nolte method. Those runs never read these members, and the road's minimal project leaves them out. OK should accept them, beep nothing, and leave the project unchanged.

Today the main-window guide test works around this with refusedAtOk, a list of expected refusals per road. For roads without design storms it expects "ws001/ws002/ws003 in frmWizWatershed". For method <= 2 it expects "DE001 in frmDetention". It only checks for zero beeps when that list is empty. The cause is in the save rules. The wizard's saveGeneral refuses whenever ZoneCheck or NumberText fails. DetentionSave::save refuses whenever the initial type or the method is empty. Neither asks whether the run reads the member or whether the file holds it at all. I'd rather relax the rules than keep the known refusals in the test. The relaxation stays narrow: only a member the file lacks, left empty on screen, under a run that does not read it. A value the file holds but leaves empty is still checked, so a real omission is still caught. The county method and design-storm runs still ask for these fields.

Once the editors are fixed, this test should just expect no refusals and always zero beeps. refusedAtOk goes away. The project must still be unchanged after the OKs. The editor-level tests cover the finer cases. OK under Nolte with a missing description writes nothing. A method chosen over a member the file lacks is refused by the model, naming the member.